The word operators "nad", "div" and "mod" have no shared identity across the code. The parser tells them apart by the bare numbers 0, 1 and 2. The real-number evaluator writes its own copies of the three names as string literals, which it puts into the "non-integer operand" error. Nothing ties these numbers and literals to the word-operator name table, so a reorder or rename could quietly give wrong parsing or a wrong name in the error. I want one typed notion of "which word operator" that both parsing and evaluation use, with the error text taken from the shared name table.

In `RunReal` today, the `fail` lambda takes an optional `const char *name`. When the code is `TErrorCode::NonIntegerOperand`, it stores `QLatin1String(name)` in `err.Param1`. The `binary` helper passes that name along. For `Binomial`, `IntegerDivide` and `Remainder` it is the literal "nad", "div" or "mod". The parser does something similar with numbers: `BinomialLevel` loops while the current word item has `Value == 0`, and `IntegerDivisionLevel` loops while it is not 0, picking `IntegerDivide` when it is 1. So each word is spelled out in three separate ways, and only the declared index order of the name table keeps them in step.

A small enum, `TWordOperator { Nad, Div, Mod }`, declared next to `WordOperatorName` in that same index order, fixes this. An overload of `WordOperatorName` that takes the enum lets both sides use it. In the parser, an `AtWord(word)` helper replaces the numeric comparisons, and the comments on `TTok::WordOp` and `TItem::Value` should now name the enum. In the evaluator, `fail` and `binary` take a `std::optional<TWordOperator>` that defaults to `std::nullopt`. I prefer this to passing a `QStringView`, because the type then only allows a word operator, and it still lets `Multiply` and the other operations pass nothing. `Param1` becomes `WordOperatorName(*word).toString()`, so the text comes from the table. The file needs `<optional>`. The comment above `binary` about which error code carries the name also needs checking so it matches `NonIntegerOperand`.

Edge cases: the name must be attached only for `NonIntegerOperand`. Any other code that a step returns should leave `Param1` alone, as it does now. An absent word must never be dereferenced. The enum order must match the name table and `WordOperatorCount`. Tests should check three things. A non-integer operand of each of nad, div and mod must report that operator's name. Other failures must leave `Param1` unset. And "a div b" and "a mod b" must still give integer division and remainder respectively.